Channel threads for the active device connection never really sleep when idle. Whenever there is no socket yet, or nothing arrives on it, the thread wakes after a short slice, checks its timers and goes back to waiting. An idle gateway therefore burns CPU on every channel, and the timing depends on the slice length rather than on the channel's clock. I want the thread to stay asleep until bytes arrive, the link object wakes it, a stop is requested, or the next periodic log line or silence check is due. Stop and join must still return quickly.

Today every wait in this class goes through `wake_`, a `TChannelWake`. `ReadBytes` calls `wake_.Poll(-1, 0)` when there is no socket or on the first run, and `ReadStream(..., wake_)` when there is one. Both return after a short slice so that `Cycle` can get back to `CheckSilence` and the periodic line. The failure path in `Execute` does the same thing with `wake_.Poll(-1, 0)` so that a failing step doesn't spin. The clock gets passed separately (`*env.clock`) into `WaitUntil`, `WaitMs`, `ConnectStream` and `WriteStream`. The header comment describes this as "nothing here blocks beyond a short slice". That slice is the cost: an idle channel polls forever.

The fix is to give the wait the real deadline instead of a slice. The channel thread now owns a wait built on the channel's clock. `TChannelThread` takes the clock, exposes `Wait()`, and its stop request cuts the wait short. Poll accepts an absolute time on that clock. `Toprosdevice` keeps `wait_` as a reference to it. I construct `thread_` with `*env.clock`, which relies on `env` being declared before `thread_`, so I need to check the member order. The helpers lose their separate clock parameter because the wait already carries it, and `ReadStream` gains the deadline. I could have just lengthened the slice, but that trades CPU against timer accuracy. Computing the deadline removes the trade-off.

The deadline is the earlier of the two timers the loop serves. The periodic line is due at `Date_Time_Period_test + PeriodicLogMs + 1`. The silence check is due at `Date_TimeLast_OTVET_Good + T0 + 1`, and only while `Is_Connect`; when the link is down, only the periodic line matters. The extra millisecond exists because both checks probably fire only once the elapsed time is strictly beyond the limit. Without it, the thread would wake exactly at the limit, find nothing due, compute the same deadline and wake again immediately. That is a busy loop for a millisecond, or a missed timer if the clock's resolution is coarse. I'll check the comparisons in `CheckSilence` and the periodic code to confirm they are strict. If the deadline is already in the past, the poll should return at once and let `Cycle` act. The `<poll.h>` include can go, and I need `<algorithm>` for `std::min`.

The failure path in `Execute` can no longer lean on a slice-length poll, because a poll with no fd and no deadline would now sleep until woken. It gets an explicit pause of `ChannelFailurePauseMs` through `WaitMs`, which still ends on stop. `Reconnect`, `CheckSilence` and the first-connect `WaitUntil` keep their pauses and just switch to the wait's own clock. The stop-then-join promise should still hold, since every wait ends on `RequestStop`.

The passive server needs the same treatment. Its read should wait until its own silence deadline, and it should watch the listener too, so a second connection gets refused at once. A failed write there has to wake the thread itself, or the pending disconnect would sit until the next timer. The header comment on this class should say the thread sleeps until bytes, a wake or its next timer, so an idle channel costs nothing.

Tests should run against a fake clock. With a connected, silent channel, the thread should not act before `T0 + 1` ms after the last good answer and should close the socket right after. With no socket, the periodic line should appear exactly once per `PeriodicLogMs + 1`. `OfferFrame` and `RequestDisconnect` should get a prompt response while the thread sleeps. A step that keeps failing should pause between attempts rather than spin. Stop then Join should return within the bound even mid-connect or mid-sleep.